The sources screen becomes sluggish in a directory of around 20,000 sources. On every key it lists the directory again, sorts the names and builds the lookup of which names are present, even when nothing on disk has changed.

Finding a default target's entry point also copies up to the whole search bound of each source just to read it as a text file would be read.

The screen should only redo this work when the directory actually changes. Entry-point detection should give exactly the same answers as before, including for CRs and Ctrl-Z, without making that copy.

Today `entryPointOf` reads up to `kEntrySearchBytes` of a source and converts the buffer in place with `toTextModeBytes`. It then searches the text for DllEntryPoint, WinMain and main in that order. For each hit it judges the line around it with `entryPointOfLine`, which calls `isEntryDefinition` for the console flavour and then the windows flavour. Before searching, the conversion walks and rewrites every byte of the buffer, although most sources hold no entry-point name at all. On the listing side, `SourceDirectory` upper-cases every name into a vector and sorts it unless it is already sorted. The sources screen rebuilds all of this at each refresh.

For entry points, I want to search the bytes exactly as read. A small `SourceText` class can do that. It finds a name with `memchr` on its first character and then matches the rest while skipping CRs, because a reader drops every CR, even one inside "Dll\rEntryPoint". The first Ctrl-Z is looked for only once a name has matched, and it then bounds every later search. Only a line that holds a name is copied, and only when it contains a CR. The search order and the priority stay as they are: the table is reordered to main, WinMain, DllEntryPoint so a line can be judged in that order, and the file search walks it in reverse. A DLL still wins over a Windows program, which wins over a console program. I fold `isEntryDefinition` and the WinMain-else-DllEntryPoint choice into one `definedOnLine` driven by that table. That way the two no longer keep separate copies of the name lengths. `trimLeft` replaces the hand-written loop that skipped spaces and tabs; I still need to check that it trims the same characters.

The edge cases are these:
- A hit past the Ctrl-Z counts as not found.
- `lineAround` clips the line at the text's end.
- The next search resumes after the line just judged.
- "domain(" and "myWinMain(" stay rejected.
- A return type on the line above still counts when the name starts the line.

I replace `entryPointOf` with a `definesEntryPoint` overload that fills in the entry point found. The one-argument form and `findDefaultTarget` go through it. The header comment carries over the precedence rule.

For the listing, the file system gets `listingVersion`, which defaults to 0. A new `SourceListing::refresh` keeps the sorted sources and the `SourceDirectory` while that number stays the same and is not 0. It takes the version right after listing, so a change made during the listing forces a recount next time. Names outside the listing can change in other directories, so a kept refresh still calls `forgetLookups`. I considered keeping the sorted vector in `SourceDirectory`. But the already-sorted shortcut only pays when the input order matches upper-case order, and lookups go both ways, so an `unordered_set` costs one hash per lookup instead.

Alongside this, I add a `collectFiles` overload taking several extensions that reads the directory once, and `directorySources` uses it. The extension check in `holds` should use `matchesExtension`, so it agrees with what `listMatching` means by a match.

Tests should pin down entry points from raw bytes: CR LF lines, a CR inside a name, text cut at a Ctrl-Z and at the search bound, and a file defining several entry points. For the listing with a fake file system, they should show that version 0 keeps nothing and that a standing version keeps the names even after files are added. They should also show that an outside name is asked about again after refresh and that a new version picks up changes. On disk, every add, rename and remove must show, even with modification times set back in the past.